Every recalculation draws fresh random fluctuations, and the chart shows only the current run. So a user cannot tell whether a change in the trends comes from editing the scenario or from new noise. I want the draws to be holdable and renewable on demand. I want the levels of one run kept as a reference and drawn behind later runs. I want the trends without the policies shown beside them, using the same draws.

Today the Trends class owns a RandomSource (m_random), the analysis views and the control state. YearbyYear prepares m_lastInput and passes m_random straight to project(), so each run consumes new draws and nothing about an earlier run survives except m_lastProjection. I plan to add a RunComparison member that owns the held seed, the reference run and the "without policies" switch. The header gets the five menu handlers, a comparison() accessor for the main window to read state from, and comparisonLines() for the chart. I am keeping this state in its own object rather than adding more fields to Trends. That keeps the hold, reference and label rules testable on their own. It also lets the menu follow the state after every refresh, whatever the click did.

In YearbyYear I ask the comparison for a seed. When there is one, projecting runs with a counter-based RandomSource, so that equal inputs reproduce the same draws. The Spread analysis must also be given the held seed. New Random Draws has to loop until the seed differs from the one held before, or the click could appear to do nothing. Turning "without policies" off only hides the lines; turning it on recalculates. Setting a reference stores named levels, whether policies apply, and a label built from the file name and its modified state. A test should pin down that export offers reference and difference tables matching vorn-run --reference. It should also check that the exported chart carries the reference lines, and that clearing the reference drops the two tables again.